The palette chooser is one long function. It gathers and orders the counted colours, runs median cut, takes the box means, and then does four rounds of nearest-mean refinement, all inline. That makes it hard to read, review or change one stage without rereading the others. It also carries a per-colour buffer that it allocates and never uses.

I want it reorganised into clearly separated stages so each step can be understood on its own. The palette it returns for any set of pictures and any size must be exactly the same as today. Results must stay reproducible.

Today `choosePalette` does everything in one body. It copies the entries of `counts.counts()` into `CountedColour` records and sorts them by `packed`, so iteration order of the counts cannot change the result. If there are no colours or `size` is not positive, it returns an empty palette. If there are no more colours than `size`, it returns them all. Otherwise it median-cuts into `Box`es, keeps splitting until there are `size` boxes or none has an error left, turns each box's `meanOf` into a packed colour, and then runs four refinement rounds. In each round every colour goes to its nearest palette entry, and each entry moves to the count-weighted mean of its group. If one colour holds more than half of a group's count, the entry snaps to that colour exactly. It also allocates `nearestOf`, sized to the colour count, and never reads it.

Nothing is wrong with the output. The problem is structure: four distinct stages share one scope, and their locals (`sums`, `totals`, `most`, the boxes) are all visible to each other. I want the function to read as a short outline: gather sorted colours, bail out on the trivial cases, cut into boxes, take means, refine four times.

I'll split it along those seams into file-local helpers in an anonymous namespace, which keeps them out of the header and the linker's view. One helper builds and sorts the colour vector. One does the median cut and returns the boxes. One performs a single refinement round on the palette in place, and `choosePalette` calls it four times in a loop. I considered making the whole refinement, with its round count, a single helper. A one-round step keeps the loop count visible at the top level and gives a unit that is easier to reason about. I'll simply drop `nearestOf`, since nothing uses it.

The subtle point is that the median cut reorders `colours` within each box's range. `meanOf(colours, box.begin, box.end)` depends on that ordering matching the boxes. So the cut helper must take the vector by non-const reference and sort it in place, not work on a copy, and its comment should say so. The refinement step only reads colours, so it takes them by const reference. The per-round accumulators stay local to the step and are rebuilt each call, exactly as they were rebuilt per round before. The early returns must stay after sorting and before cutting. The case of `size` no smaller than the colour count must still return the sorted packed values unchanged. The `bestDistance > 0` early exit and the strict `<` tie rule, which favours the lower index, must carry over unchanged, because they decide group membership on ties.

No callers change, since the signature of `choosePalette` stays the same. The helpers don't need declarations elsewhere. I should check that `std::array` and the other includes the file already uses are still in place. I also need to confirm that `Box`, `measure`, `meanOf`, `distance2`, `pack` and `channel` are declared before the new anonymous namespace.

For tests, the key property is identical output. I'd pin palettes for a few fixed inputs. One should have fewer colours than `size`. One should have a dominant colour that triggers the exact snap. One should have many colours needing real cuts. I'd also feed the same pictures in a different order to confirm the fixed sort still yields the same palette. Empty input and a non-positive `size` should still return an empty palette.